Every GTK end-to-end test binary that needs a display, such as the page-fit and bridge tests, carries its own copy of the same global gtest environment. That copy starts an Xvfb server, sets DISPLAY and NO_AT_BRIDGE, registers the Velorin resources and initialises the GTK platform. The copies have to be kept in step by hand. Each test should get this setup, and the display name for screen captures, from one shared place, with no change in behaviour.

Right now this page-fit test defines a file-local XvfbEnvironment. Its SetUp allocates an e2e::Xvfb into the global g_pXvfb, asserts that Start succeeds, exports DISPLAY and NO_AT_BRIDGE, calls RegisterVelorinResources, builds a fake argv holding "page_fit_e2e_test" and asserts InitGtkPlatform. TearDown deletes the Xvfb. Later, EveryControlLiesInsideTheWindowsShape reads g_pXvfb->Display() to build an e2e::Screen for the magenta check. The bridge test has the same block with only the argv name changed. I want a single e2e::InProcessDisplay environment, in its own header, that takes the program name as a constructor argument.

Screen needs the display name, so a static InProcessDisplay::Name() looks cleaner than keeping a raw global pointer in every test. The test then no longer needs E2eHarness.h directly. It still uses e2e::Screen, e2e::SaveArtifact and the PumpUntil helpers. I need to check that the new header makes Screen available, probably by including E2eHarness.h itself. The shared SetUp has to keep the same order, with DISPLAY set before GTK init, and the same fatal asserts. Name() must return the running display once SetUp is done. Teardown should still stop Xvfb. Separately, CGtkHtmlView::DestroyWebView's delayed destroy-and-unref is moving into a shared FreeWebView helper. That is related cleanup rather than part of this file. For tests, it is enough that both the page-fit and bridge suites still start, capture screenshots from the right display, and pass unchanged.